The Neo4j edition detection runs cypher-shell in the database container without any caller-supplied context. A cancelled or interrupted backup cannot stop that query. Detection should honour the same context as the operation that triggers it, so cancellation reaches every container command.

Today detectNeo4jEdition takes only KorvalenOps and calls ops.exec(kDatabaseService, ...) to run the dbms.components() query against the system database. detectNeo4jEditionInfo wraps it. Neither function has a Context, so whatever context governs the backup never reaches this exec. Elsewhere the ops API is moving to context-first calls: exec(ctx, service, ...), exec(ctx, limit, ...) in place of execContext, isServiceRunning(ctx, ...), and marker claiming and stopping app containers both gain a ctx. So I am threading a const Context& through both declarations here and passing it into ops.exec.

I am adding a parameter rather than reading some ambient context. The marker code already drops interruptionContext() in favour of the caller's ctx, and I want to stay consistent with that. The "failed to query neo4j edition" wrapping and newNeo4jEditionInfo's community fallback stay as they are. Every caller of detectNeo4jEditionInfo still needs updating to pass its ctx. A test with a fake ops should check that the given context reaches exec.